The NullKey test spells out its own try/catch to check that a refused change raises the expected EDatabaseError text, even though other tests have a helper that does this. The helper should be shared so this test can reuse it and stay short.

Right now RefusedBeforeAnythingChanges runs c.action(t) inside its own try block. It calls ADD_FAILURE if nothing is thrown, and otherwise compares e.what() with c.message. A helper named errorOf already does the same job: it runs an action and returns the EDatabaseError text, or an empty string if nothing was raised. But it is defined in a fixture header, where this test probably cannot reach it. So I am moving errorOf, together with its database_error.h include, into data_set_steps.h next to appendSale and setBusyTimeout. The fixture header then includes data_set_steps.h instead of database_error.h, so tests that already use errorOf through it should keep compiling. This test file probably needs to include data_set_steps.h too, and that is worth checking.

With the helper, the check becomes a single EXPECT_EQ of errorOf(...) against c.message. One edge: if nothing is thrown, the failure now shows up as a mismatch against an empty string rather than the custom ADD_FAILURE text. That only works because every c.message is non-empty, which I should confirm. The checks after it, on dsBrowse state, the record count and the cursor's itemNum, stay as they are.